The engine's time management never plays before the soft limit, even when continuing is pointless, for example when the next iteration clearly cannot finish in the time left, or right after a ponderhit when the search is already well along. That wastes clock time. The engine should be free to move any time it judges best. The one firm promise is that the move comes by the hard limit and is taken from the last finished iteration.

Right now the deadline test in SearchDeadline waits for "info depth 3" and advances the fake clock to one millisecond short of budget.softMs. It then asserts that no bestmove has come yet. After that it advances the rest of the way to hardMs and expects the move. The ponder test makes a similar assumption: straight after "ponderhit" it asserts there is still no bestmove. Both pin the old rule that nothing is played before the soft limit. Once the engine is allowed to stop early, on a prediction that the next iteration won't complete or when the ponder time already covers the budget, these assertions would fail even though the behavior is what we want.

I don't want to replace the old check with a new one that pins whatever early-stop heuristic I pick. That would just move the brittleness. So the test keeps only the guarantees I'm actually committing to. With the clock still at zero after depth 3, no move has been played yet. Advancing by budget.hardMs, and no further, must produce a bestmove. That bestmove must equal the first move of the pv in the last "info depth" line, so a cut-off iteration is dropped and never half-used. The precondition becomes hardMs > 0 instead of softMs > 0, because softMs is no longer what the test relies on.

For the ponder case I drop only the post-ponderhit no-move assertion. The check before ponderhit stays, since a pondering search must never move on its own. Advancing by hardMs still has to yield bestmove. The time-management code itself changes elsewhere, and its early-stop decision should probably get its own focused test.